The input-file code carries more ceremony than it needs. The move constructor is written out of line in the source, and sizeHint spells out an early-return branch for a simple yes-or-no decision. I want both expressed more compactly, in line with the tidying elsewhere, without changing behaviour.

InputFile's move constructor currently lives in the source file. It copies fd_ and then sets other.fd_ to -1. The header declares it and also deletes move assignment. I'm moving the constructor into the header as an inline definition that takes fd_ through std::exchange(other.fd_, -1), which also means adding <utility> there. The destructor still closes only a non-negative descriptor, so a moved-from object still does nothing. The move-assignment deletion is replaced by a comment saying there is no assignment. I should probably check that a user-declared move constructor still leaves copy and move assignment unavailable.

sizeHint calls fstat and returns 0 unless fstat succeeds, the descriptor is a regular file, and st_size is non-negative. I'm folding those checks into one boolean and a conditional expression. The conditions are the exact negation of the current ones, so pipes, directories and fstat failures still give 0. A test should pin down that a regular file reports its byte size, a non-regular descriptor such as a pipe reports 0, and a moved-from InputFile closes nothing.